When a movie's sound starts later than its first picture, the converted file's sound starts a fraction of a millisecond early. Such offsets come from ffmpeg's -itsoffset, mkvmerge --sync, or transport-stream stamps on a 90 kHz clock. The shift is rounded to QuickTime's whole-millisecond movie clock. The sound should instead begin exactly on the sample its source stamps name, so that lip sync and sample-accurate comparisons with the source hold. This applies to Matroska, MPEG-TS and QuickTime inputs alike.

In MovieAudioQueue::append, the first call works out where the sound starts relative to the session in samples (first). It drops leading samples when first is negative, sets nextPts_ to first and marks started_. The first encoded sample is therefore stamped late, and the muxer probably turns that gap into an empty edit in the output. A QuickTime edit list counts on the movie's timescale, whole milliseconds, so an onset such as 0.3487 s or 1.234 s lands on a millisecond boundary rather than its own sample. Instead of stamping later, I'll feed first samples of silence through the normal encode path so the audio track itself carries the offset at sample precision and starts at zero. That sidesteps the movie clock entirely, and changing the container's timescale isn't something this queue controls. I'll need to check that nextPts_ still starts at zero once the stamp is gone.

The new silence helper allocates one zeroed buffer of bounded size with av_samples_alloc_array_and_samples in the encoder's sample format and channel count. It then calls encode repeatedly, so a multi-second offset doesn't need one huge allocation. Because encode can throw, the buffer must be freed on both the throwing and the normal path. A zero count must do nothing. I'll add std::min from <algorithm>. A test should convert an mkvmerge-synced MKV, a TS offset by 0.3487 s with AAC, and a MOV offset by 1.234 s. It should then check that the decoded output matches the source's placed sound over the second after onset at no offset.